Brushes in the preset grid can be imported only through the existing import paths. Artists expect to drag a brush picture from a web page or from a file manager straight onto the grid and have it become a new, selected preset. When the drop cannot be used, they should get one clear message: the brush could not be downloaded, it is not valid, or the browser gives no usable address. Clicking should also be dependable. A preset should be chosen only when the mouse is pressed and released on the same row, never by keyboard movement, and never by dragging rows around.

Today the view turns on dragging and sets the overwrite mode, but it has no drop handling of its own. A drag from outside therefore falls to the stock list handling, which refuses whatever the model cannot decode. A drag inside the view could be taken as a row move. `ImportPresetFile` already names a preset and selects it, and `ImportDownloadedBrush` writes bytes to a temporary file and imports that. Nothing connects a drop to those paths. `ImportPresetFile` also calls `SavePreset` with no guard, so a `std::runtime_error` from the model would escape to whoever called it.

The drop handler has to work out an address from what browsers and file managers put in the drag. Browsers often list the page link in the URLs while the picture itself sits in the HTML, so I look at the first image tag's source first, matching the tag in any letter case. I take it only when it contains "://" and its scheme is http or https. Otherwise I fall back to the first listed URL. A local file URL is read directly, and anything else goes to the download client as its encoded form. If no address comes out but the drag carries a bare image, the browser has stripped the metadata, and the artist gets the existing "Your browser does not support Drag & Drop metadata" text. A drag whose source is the view itself is ignored on drop and handed to the base class on move, so rows never move.

For downloads I give the view its own `RemoteData` instance, owned and deleted in the destructor, with a reply cap of `MAX_DROPPED_BYTES` and `mDownloadTimeoutMs` as the timeout. I still need to confirm that deleting the client drops pending requests without calling their callbacks; otherwise a late reply could reach a dead view. A failure, or a request that never starts, shows "Unable to download the brush." The preset is named from the readable form of the URL, while the client gets the escaped one. Local files get the same cap. I read only regular files, request one byte more than the limit so that an oversize file can be detected, and treat a read error as a failure. Both routes end in a shared step that reports "The brush is not valid." when the import fails.

Because drops now reach `ImportPresetFile`, I wrap `SavePreset` and show the error text. I still return true: the bytes were a preset, so the caller must not go on to treat them as a plain picture.

Choosing a preset changes as well. I record the left-press position and emit `SelectionChanged` on release only when the press and release rows are the same and valid. Keyboard moves then change the current row without choosing it, where today the choice probably follows the current index. The model's flags need to match this: the root is drop-enabled, and items are selectable and enabled but not draggable. Name sanitising in the model probably needs a look too, since addresses now become preset names.

Tests should drive a drag-enter and drop against a loopback server. A good body should add a selected preset. Garbage should give the not-valid message, and a failed fetch the download message. An image with no address should give the browser message. No temporary brush files should be left behind. Clicks should choose a row only when pressed and released on that row, and arrow keys should choose nothing.